This drag-step benchmark defines its own paint counter, test-photo generator, mouse-event helper and its own main() that sets up an offscreen QApplication. It also spells out each case as a separate wrapper function plus a separate BENCHMARK line. That duplicates setup which other benchmarks probably need too, and it makes adding a case cumbersome. The benchmark should use the project's shared benchmark support for these helpers and for the Qt-aware entry point. Each case should be declared in one place with its parameters visible. The measured behaviour and the counters must stay the same.

Right now the file carries its own PaintCounter event filter, which counts viewport paint events and sums the painted area. It also has PatternPhoto, which builds an RGB32 image from x, y and x^y, and SendMouse, which builds a QMouseEvent and sends it straight to the widget. A main() at the bottom forces QT_QPA_PLATFORM to "offscreen" when unset, creates the QApplication, and runs Google Benchmark. None of this is specific to dragging a marker. Any other widget benchmark would have to copy it, and copies drift apart.

I'll move these helpers out to a shared header, bench/support/BenchSupport.h, and call them under a benchsupport namespace as benchsupport::PaintCounter, benchsupport::PatternPhoto and benchsupport::SendMouse. Their behaviour must match what is here now, because the paint counters and photo_MP feed the reported numbers. The shared PatternPhoto should keep the same pixel pattern so the drawing cost stays comparable, and PaintCounter should still return false so it never eats paint events. Once those helpers leave, this file no longer needs the QMouseEvent and QPaintEvent includes, but QApplication and QTimer are still used.

The local main() goes too. The entry point that sets the offscreen platform and builds a QApplication before benchmark::Initialize has to live in the shared support, probably as a library or object file the benchmark target links against. That is the "what else has to change" part. I still need to check the build files so this target links the support main and does not also pull in benchmark_main, which would bring a second main with no QApplication. Without the QApplication, TImgView32 would fail at construction. The support main should also keep honouring a QT_QPA_PLATFORM that is already set.

For the case list, I'm choosing BENCHMARK_CAPTURE over keeping thirteen thin wrapper functions. The wrappers only forward fixed arguments, and BENCHMARK_CAPTURE does exactly that while putting the parameters next to the name. The cost is that benchmark names change from things like BmDragStepFitGuide24MpLoupe to DragStep/Fit_Guide_24MP_Loupe. Anyone comparing against earlier result files, or filtering with --benchmark_filter, will need to map the names. I accept that since the set of cases and their arguments stays the same. I'll also drop the default Feedback::None on DragStep and pass it explicitly in every capture. That keeps each line self-describing, and the macro forwards arguments positionally anyway.

The rest of DragStep stays as it is. That covers the 491 by 418 view, scale 4, the press on the right edge with its check that the right side was taken, and the alternating 6-pixel move with processEvents each iteration. It also covers the loupe-followed check and the counters. Each case must still set the microsecond unit. Everything stays inside the anonymous namespace, which is fine for BENCHMARK_CAPTURE registration because the static registrars still run.

To verify, I'll build the target and list the benchmarks. I expect the same thirteen cases with their new names. Then I'll run the set once offscreen and confirm that none reports a skip error: no failed press on the right side, and no loupe that failed to follow. I'll also check that the paint and panel-refresh counters come out in the same range as before, which shows the shared helpers behave like the removed local ones.